Cleaning up the diff of a heavily edited text is far too slow. When the diff holds tens of thousands of pieces, the semantic clean-up alone can take seconds. That time comes after the searches and is not bounded by the deadline a caller passes, so a diff meant to finish in time can overrun badly. The clean-up should take time roughly in proportion to the number of pieces and the length of the texts involved. For every input it must still give exactly the same pieces it gives today.

DiffCleanup::semantic works in three passes over one QList of pieces. The first folds small equalities. When an equality is no longer than the edits on both sides of it, the code calls diffs.insert to put a Delete in front of it and turns the equality into an Insert. It then merges and runs semanticLossless. Last comes the overlap pass, which also calls diffs.insert to place an Equal between a Delete and an Insert that overlap. semanticLossless looks at each edit that sits between two equalities. It copies all three texts and shifts the edit left by its common suffix with the first equality. It then steps the edit right one code unit at a time, rebuilding equality1, edit and equality2 with concatenation and mid() at each step. When an equality empties, it calls diffs.remove in the middle of the list.

Each insert or remove in the middle shifts every piece after it. On a list of tens of thousands of pieces with many folds, splits or vanishing equalities, that makes the pass quadratic. The sliding also copies whole equalities, which can be long, on every step, even though scoring only ever looks near the boundaries.

For the fold pass, I will keep the same walk but only mark folded equalities in a vector<bool> and write the new list once at the end. Each folded equality becomes a Delete and an Insert of the same text. While walking, a folded piece must act the way the Delete plus Insert pair would have. So it must not be pushed as an equality again when the walk steps back, and its length must count toward both insertions2 and deletions2. Counting Insert pieces toward insertions and Delete pieces toward deletions, with both for a folded Equal, does exactly that. lastEquality only needs a length, so -1 can replace the optional. The overlap pass writes into a fresh list too, taking a Delete and Insert pair at a time. It has to keep the old rule: if overlap1 >= overlap2 but overlap1 is not large enough, the mirror split is not tried.

semanticLossless compacts in place with a written index and a read index. When the equality before the edit empties, I step written back so the edit takes its slot. When the equality after it empties, I move the edit into that slot and it stays under consideration. This matches the old code, which kept pointer on the edit so it met the following piece next. A separate helper does the slide. It computes the leftmost and rightmost places by reading characters across the three texts without joining them. It copies only a small window around that range, since the blank-line checks need at most three code units back and four ahead, and it scores places on QStringView slices. It returns false for an empty edit or when the best place is the current one, which replaces the old text comparison. The ">=" tie-break toward trailing white space stays.

For the views to work, boundaryScore, endsWithBlankLine and startsWithBlankLine must take QStringView, and the header needs the new private declarations. With the clean-up now cheap, the engine can reserve part of the deadline for it. That engine change belongs in another file.

Tests should run long repeated lists through semanticLossless where the equality before, or after, each edit vanishes, so that every piece must keep its place while the list closes up. A third case should move edits to word boundaries. For semantic, a long repeated list should mix eliminations and overlap splits, and the results must match those on short inputs.